Map images can be loaded from JPEG, BMP and PNG files, but a TIFF file (.tif or .tiff) loads nothing. Many map sources ship as TIFF, including BigTIFF for large sheets. Those files should load as maps, and the same size limit should apply to them.

Today `LoadMapImageFile` in `TGeoMap` picks a decoder by extension. Any extension it does not know gets null back, and TIFF is one of those. Before decoding, the declared size is read from the header and checked against the map limit, and that header reader only knows BMP, JPEG and PNG. So I have to do more than add a decoder branch. TIFF must also get a header-size path, or a very large TIFF would be fully decoded before anyone refuses it. The size reader should handle both the classic version 42 layout and BigTIFF (43) in either byte order. It reads ImageWidth and ImageLength from the first directory, caps how many entries it scans, and lets the first entry win when a tag repeats, as the decoder does.

In this header I only need to update the comment to list .tif and .tiff. The shared progress-callback comment and the file-level comments also need to mention TIFF. Tests should pin down a few things. Both extensions must route to the TIFF decoder, case ignored. SHORT, LONG and LONG8 sizes must be read correctly in both byte orders. Zero or malformed headers must fall back to decoding, and an oversized declared TIFF must be refused before it is decoded.